The user-management rules (who may create, edit, block or delete staff, profile edits, staff creation from the command line) currently rely on the HTTP layer for their basic vocabulary: roles, permissions, the caller's identity, JSON error bags, text helpers and the refusal errors. So business rules that have nothing to do with HTTP, including the command-line staff creation, pull in web-server code. The rules should stand on their own, independent of the HTTP layer, with exactly the same outcomes: same refusals, same field messages, same permission handling.

Right now the users service reaches into the `http` namespace for almost everything it depends on. `AuthContext`, `Role` and `Permission` come from `http`. So do `parse_role`, `parse_permission`, `to_string` and `kAllPermissions`. The `Json` error bag comes from `http/json.hpp`, and `utf8_length` and `trim` come from `http/body_reader.hpp`. The thrown refusals `forbidden`, `not_found`, `unprocessable` and `conflict` come from `http/errors.hpp`. None of the checks in `reach`, `check_may_administer`, `check_shop`, `choose_permissions` or `check_staff` care about requests or headers. They only need a caller, a role vocabulary and a way to refuse with a message. `create_staff_user` runs from the command line and still drags the web layer in through these same helpers.

The cause is that the role and permission model lives in `http/access`, next to the route guards, so it sits in the transport layer. I want that model, the text helpers and the refusal kinds in a `domain` layer that both the HTTP code and the services can use. Then the service includes `domain/refusal.hpp` and `domain/text.hpp` in place of the `http` ones, and its header includes `domain/caller.hpp` and `domain/json.hpp` in place of the `http` ones. The code already suggests a cheaper route: keep the `http` includes and add `using` aliases inside `tobaro::users`. I reject that because it would hide the dependency, not remove it. The `http` headers would still be compiled into the command-line path.

The job is mostly a namespace swap in this file. Every `http::` qualifier becomes `domain::`, and the local `using` declarations for `AuthContext`, `Permission` and `Role` point to `domain`. The logic must not change. The role message `kRoleChoices`, the field keys ("name", "nom", "email", "role", "permissions", "current_password"), the `texts::` messages and the order in which checks throw all stay as they are. `check_staff` still lets an unnamed permission fall back to the role's default and still rejects a key that is both granted and denied.

A few details have to survive the move exactly. `parse_role` today matches with `iequals`, so it is case-insensitive, while `parse_permission` needs an exact match. `AuthContext::has` grants everything to `admin`. `role_allows` lets through `admin` and `admin1` and any empty list. Those definitions leave `http/access.cpp`, so their new homes must keep those rules. `UserForm::permissions` is sized by `kAllPermissions.size()` and indexed in the same order. The repository also reads and writes the permission columns in that order starting at column 7, so the order of the enum list must not change.

Other places move with it. The users header changes its signatures to `domain::AuthContext`. The route decoding and `permissions_json` switch to `domain` roles and permissions but still build `http::Json`, which probably means `domain::Json` and `http::Json` are the same underlying type; I need to confirm that. The repository's `read_row`, `grants` and `insert` switch as well. The most important thing to check is whatever turns thrown refusals into HTTP responses. It must map the `domain` refusals to 403, 404, 409 and 422 with the same bodies, or every refusal here would turn into a server error. Other modules that still use `http::Role` or `http::forbidden` also need a look.

Tests should pin the outcomes, not the namespaces. Each refusal path should keep its status and message: a self-toggle, a self-delete, touching the owner, a manager assigning `gestionnaire`, and placing staff in another shop. An unknown role should still give the `role` field error. A mixed-case role should still parse. An unknown permission key and a granted-and-denied key should still produce their `permissions` messages. A stale password change should still answer with a conflict. The JSON `permissions` object should still list every key in order, all true for `admin`.